Number fields in the System part of an event (EventID, Level, Task, Opcode, Keywords, EventRecordID, ErrorCode, and the Qualifiers, ProcessID and ThreadID attributes) are almost always filled by a template substitution. Reading each one means turning the binary value into text and then parsing that text back into a number, and this costs time on every record of a large log. I want these fields read more cheaply. The result must stay exactly what the value's text states. This includes the cases where that text is not a number of the field's kind, and the cases where more text follows the value.

Today a substitution value that lands inside a number field goes through AppendValue. That formats the scalar with AppendScalarText into a scratch string, widens it into m_text, and later the field is parsed from that text, probably through SetNumber. For an EventID held as a UInt16, the reader produces decimal digits and then reads them straight back. This is pure overhead on the hottest part of a record. The same resize-then-fill pattern appears in a few other append helpers, and I want to replace those with block appends too.

My plan is for the collector to hold on to the Value itself when it is the first and only thing a number field has read, with m_text still empty. When the element or attribute ends, the field is set directly from the integer. The semantics must not drift from the text path, so I limit the direct read to types whose text is trivially known: UInt8/16/32/64, and HexInt32/64, which format as 0x plus hex digits. I could teach the direct path signed and real types as well. I won't, because their text rules, such as a minus sign for a negative Int8, are exactly where a shortcut would disagree with the parser. Any other type keeps going through its text. The same applies to a value shorter than its fixed size.

The edge cases fall out of "what the text states." A hex value in a decimal field is text starting with 0x, so the field gets nothing. A UInt32 of 70000 in EventID exceeds the 16-bit target, so the field gets nothing. A negative Int8 level reads through text and gets nothing. A decimal UInt64 in Keywords gives nothing, while a HexInt64 there must still be taken, probably by Keywords' own hex handling. When text follows the held value, as with a value of 46 followed by the string "25", the held value must first be written out as text so that the field reads 4625. The held state also has to be cleared wherever m_text is cleared: at Start, at each StartElement, and at each Attribute. Otherwise a stale number would leak into the next field.

Deciding which fields count as numbers needs its own check. In an attribute it depends on m_field. In an element it depends on the capturing parent being one of the numeric System elements.

For the tests, the template-instance builder currently lives as a lambda with its kDefinition and kBody constants inside ReportsDamageAndReadsWhatIsLeft. I'll lift it to file scope as a named helper, so a new test can build records whose System fields come from substitutions. The damage test then calls the shared helper instead.

The new test should be table-driven, with a SCOPED_TRACE per case. Each case gives an element under System, a value type and its bytes, an optional string value after it, and an expectation on the Event. The cases are: a plain UInt16 event ID, a value followed by text, a hex event ID, an event ID beyond 16 bits, a signed and a negative Int8 level, a UInt64 record ID, and hexadecimal versus decimal keywords. Each case should also assert that there are no warnings and exactly one event, so a malformed crafted body can't pass silently.